Every band the matrix solver factorises pays for a condition-number estimate after the LU or Cholesky factorisation. This happens even when the band is plainly diagonally dominant, as damped energy-balance matrices usually are, and so cannot be nearly singular. On large models this estimate adds cost to every band for no benefit. I want the solver to skip that estimate when the matrix itself proves the band well conditioned. Singular or nearly singular bands must still be refused and reported as the failed band. That includes undamped ones and ones whose damping is lost in rounding.

Today `CopyScaled` copies the whole band in a single `CopyRow` call over all n² values, scaling by omega. While copying it tracks the sum of squares, the largest magnitude and finiteness, and a later tiled pass tests symmetry. `Factorise` receives only a bool for symmetry, and the base `CMatrixSolver::Factorise` ignores it and calls `MakeLU`. `MakeLU` and `MakeCholesky`, along with their wide variants in the other file, always call `rcond()` and reject the factor if `NearlySingular` says so. That estimate is the cost I want to avoid when it cannot change the answer.

Diagonal dominance gives a cheap, proven bound. If every row's diagonal magnitude exceeds the rest of its row by rho, then ||A⁻¹||∞ ≤ 1/rho. If every column's does so by gamma, then ||A⁻¹||₁ ≤ 1/gamma. Each of these norms is within a factor n of the other. The row and column sums of magnitudes are exactly what the copy already touches, so I can collect them at almost no extra cost.

I will copy row by row. Each row call returns its sum of magnitudes and adds each magnitude into a column-sum buffer, which gives rho and the inf-norm per row. After the symmetry test I will scan the column sums for gamma and the 1-norm. A small helper then turns these into lower bounds on rcond for both A and its transpose. The transpose matters because the band is row-major, so the factorisation effectively sees A^T. For that reason `CMatrixSolver::Factorise` passes `transposedRcondBound` into `MakeLU`. The bool parameter becomes a small traits struct carrying the symmetry flag and both bounds, and the `CCGMSolver` override changes signature with it. Which bound its Cholesky path should use still needs a look. The factory functions skip the estimate only when `ProvenRegular(bound, n)` holds, and otherwise behave as before. I am not trusting a pivot-growth argument inside the factorisation, because the bound has to come from the matrix before it is factorised.

The bound must be conservative. Each computed sum can be off by about n·ε times the largest sum. For a symmetric band, Cholesky reads one triangle for both halves, and those values differ from their mirrors by up to the symmetry tolerance. I will subtract twice that slack from both margins and add it to both norms. Two non-positive margins yield no bound, which means 0, and the estimate runs as today. A non-finite band returns before any bound is set. When Cholesky fails and the band is recopied for LU, the traits are reused with symmetric cleared. The bound is still valid there, just slightly more cautious than it needs to be. The full-pivot fallback takes no bound.

To avoid allocating a column buffer per band, `Solve` will own a workspace holding b, x and the column sums, and `SolveBand` takes that workspace instead of two vectors. Every `CopyScaled` call, including the recopies, gets the buffer and resets it first.

The test that matters is the dangerous one: a band must never be proven regular when it is singular. An undamped energy model has column sums of exactly zero, so gamma is zero. I will build 40-subsystem bands that are reciprocal (taking the Cholesky path) and non-reciprocal (LU), undamped and with damping of 1e-17 relative to the coupling. That damping sits below the rounding slack. Both `CMatrixSolver` and `CCGMSolver` should return 0 and name band 1. Band 0, damped at 0.01, should be solved beside it, and band 1's solution should stay untouched at -1.